The parser only recognises the 20 attack verbs of current logs. Older and newer logs also use verbs such as "cleaves", "stabs", "shoots", "hacks", "bludgeons", "whips" and "lashes", so those hits are missed. I want an opt-in extended mode that recognises these extra verbs. The default parse must give exactly the same results as today, so existing outputs stay comparable.

Today every verb table is a fixed std::array of 40 entries. ThirdPersonForm takes a const AttackVerbTable&, and the parser and ParseLog signatures in other files take the same type. So a longer table cannot be passed in at all. I could widen AttackVerbTable, but that would change the default table. I could template the functions on the size, but that spreads templates through the parser. Instead I'll pass a std::span of const string_view, the same pairs of third-person form then base form. Both the 40-entry default and a new 54-entry extended table convert to it implicitly, so callers that pass kAttackVerbs keep compiling. LogParser, ParseLog and ParseLogText probably need the same change of type, together with a rules argument, and the verb scanner they feed needs a look.

The extended table repeats the 20 default pairs in the same order and then adds 7 more. The scan probably takes the first verb that matches. Keeping the default as an exact prefix means any line the default table reads still resolves to the same verb first. The multi-word pair "frenzies on"/"frenzy on" carries over unchanged. The test should run the pair and uniqueness checks over both tables. It should check that "shoot" maps to "shoots" only in the extended table and stays as written in the default one. It should also check with std::equal that the default table is a prefix of the extended one.